Floats that are infinite or NaN do not read back from the INI storage. With float-as-string on, they are written as the texts INF, -INF and NAN. Reading those texts back either falls to the default or throws a conversion error, because the number conversion does not accept them. Whatever the storage writes for a float, it should read back as the same value in either mode.

In ReadFloatInt, string mode runs TryStrToFloat on the stored text. If that fails it falls back to DoReadFloat. In number mode it tries DoReadFloat and, on EConvertError, calls StrToFloat on the string. The written texts INF, -INF and NAN fail TryStrToFloat and make StrToFloat throw. So a value written as text does not come back, and a reader in number mode meeting such text probably throws.

I'd rather not change the conversion routines themselves, since other callers rely on them. Instead I'll add a small local helper in the storage unit. It tries the normal conversion first, then compares the upper-cased, trimmed text against NAN, INF and -INF. Both read paths will use it. For the number path, a wrapper keeps the existing behaviour: when the text is not one of those names, StrToFloat still raises the same error, so the SetDefaultIfReadConvertError handling via ReadChecked is unchanged.

The test needs `<limits>`. It should cover writing in both modes and reading in both modes, four combinations in all. It should check that the text form in the section is exactly "Inf=INF|Minus=-INF|NaN=NAN". It should compare the two infinities by equality, and test NaN with std::isnan, since NaN never compares equal.